The main window still reaches straight into the search tab's result list and search box through its own List() and SearchBox() accessors, and it still owns list handlers such as AlleAnzeigenClick. The search tab is supposed to own the list and the search box. The window's keyboard shortcuts and its other handlers should ask the search tab to act, so the list code lives in one place.

In FormKeyDown the window builds a shortcut context. It decides listActive by comparing focusWidget() with List(). For the "show all" shortcut it focuses SearchBox() and calls its own AlleAnzeigenClick(), and for the plain search shortcut it focuses SearchBox() as well. Other handlers reach in the same way: the editor key-up, the title double-click, the font change and link following all do it. So the window declaration still carries List(), SearchBox(), the list's click and mouse handlers, the popup menu and its actions, and ListSelectionColour. Until every caller goes through SeiteVolltextsuche, those cannot leave the window.

In this file I let the search tab answer whether its list is active, move focus to its search box, and run its show-all. I don't keep thin forwarding wrappers on the window, because the whole aim is to drop the window's accessors and list members from the header. Moving the popup actions also means ConnectEditor stops wiring the copy and paste actions. The test that checks that Escape in the editor puts focus on the search box needs a helper that finds the search box without SearchBox(). Tests should pin down that the listActive decision is still correct when the list has focus, and that the show-all shortcut still focuses the search box and lists all items.